A kept game does not remember what each computer seat has worked out about which cards the others can no longer hold. When the game is restored, that knowledge is lost and the restored players decide differently from the ones that were saved. The kept game should store it and bring it back. It should also accept the new Expert level when a game is loaded. Games kept earlier must still load.

Today encode writes the round's per-seat void suits and then goes straight on to the "seen" line. decode reads the same order back. Nothing per seat about cards ruled out by reading the play survives, even though the round now carries a doubted mask for each seat. I will add a "doubted" line just after the voids, with one number per seat from 1 to kSeats, written as std::int64_t. On reading, each mask is read with in.number, bounded by 0 and hearts::kAllCards, and cast back to hearts::CardMask. Games kept before this have no such line. So I read it only when version is 2 or higher, and otherwise leave doubted as the round's default, which is probably empty, meaning nothing doubted. The writer's version number probably has to become 2 as well, which still needs checking.

The levels line has its own problem. It caps each level at Level::Strong1, so a kept game with an Expert seat would be refused. Expert is numbered 3, after Strong1's 2, so I bound the level by hearts::kLevels - 1 rather than naming the last level again. That stays right when more levels are added. Tests should round-trip a game with non-empty doubted masks and an Expert seat. They should also load a version-1 text and check that its doubted masks come back empty.